Every HTTP request makes curl copy the whole embedded CA bundle. The bundle is static and never changes, so this per-request copy is wasted memory and work. Requests should use the bundle where it already lives, with the same verification behaviour as today.

In http_client::configure, the embedded bundle between orvanta_ca_bundle and orvanta_ca_bundle_end goes into a curl_blob with CURL_BLOB_COPY. That makes curl duplicate the whole bundle for each configured handle. The const_cast is there only because curl_blob takes a non-const pointer. The comment justifies the cast by saying curl copies and never writes.

The data is static and lives for the whole program, so it outlives any handle. I can switch to CURL_BLOB_NOCOPY and let curl point at it directly. The lifetime requirement that NOCOPY brings is met by construction. I still need the const_cast. Its justification changes from "curl copies" to "curl only reads it", and I update the NOLINT note to match. The size computation stays the same. A test should check that a TLS request to a host signed by a bundled CA still succeeds after the switch, and that it works across repeated configure calls on reused handles.